When the host stops reading our standard output for a while, say it is paused in a debugger or busy with something else, the server currently drops lines. Any line that waits more than the stall limit behind a line that is not moving gets discarded, so a host that only paused comes back to find events or answers missing. We want no line lost however long the host pauses, while the server runs. Requests such as interrupts must still be read and acted on. Only at exit should the server give up on a host that takes nothing.

Today `Run` builds the `LineWriter` on standard output with `kExitStall` as its stall limit, and that single limit covers two cases. While the server runs, a line that waits its turn behind a stalled line is dropped once the output has taken no byte for that long. On exit, `Finish(kExitStall)` lets the line in progress end whole. The first case is the one that loses data. A host that merely pauses for longer than ten seconds sees holes in the stream. The drop exists so that the reading thread can keep answering and see the end of its input, and so that the program can exit.

The writer is being reworked so that callers queue whole lines, a writing thread of its own sends them in order, and queuing never blocks the reading thread. Turns wait for room before they queue, so memory stays bounded and a paused host never costs a line. Because of that, the constructor no longer takes a stall limit, and the limit only applies on the way out. `Run` should construct the writer without one. Because a thread now starts inside the constructor, `Run` has to check `started()` and fail with a message on standard error if the thread did not start, since otherwise every line would be silently dropped. At exit, `Finish` now sends every line queued so far, including the last answer, whole, and it discards what running turns queue after that point. The comment there needs to say so.

Testing this from end to end means showing that a pause longer than the limit loses nothing while the server runs, and we cannot wait ten real seconds in a test. So I'll read the exit stall through a small function. In the test build only, it takes milliseconds from `KELVAR_SERVER_TEST_EXIT_STALL_MS` when that variable is set and not empty, and otherwise it returns `kExitStall`. A test can set that short, pause the host past it mid-turn, then resume and check that every line arrived in order. Unit tests for turns also cover a host that has paused, and an interrupt that does not wait for it.